The button configuration reader is moving to quoting file paths in its debug lines itself, instead of relying on QDebug's automatic quoting. Those lines for the config file, config directory, command, command path and icon must still read exactly as they do now, character for character, including for awkward text such as empty strings, quotes, backslashes, control characters, accented letters and emoji. Nothing currently guarantees this, so any drift in escaping would go unnoticed. A regression test should pin the equivalence down.

Today `ButtonConfig::readConfiguration` streams paths straight into `qDebug()`, so QDebug adds the surrounding quotes and escapes. I am switching these lines to `qDebug().noquote()` with the path passed through a shared helper that does the quoting. That covers "readConfiguration file:", CONFIGDIR, COMMAND, COMMANDPATH and both "Icon:" lines. The "Unable to find icon" message stays as it is, so the existing `ignoreMessage` regex still matches it. The helper is only acceptable if its output matches QDebug's exactly, because people reading logs, and anything that matches on them, should see no difference.

The risky part is the escaping rules, not the plain path. The test needs rows for a normal path with a space, an empty string, embedded double quotes and backslashes, tab, newline, carriage return, NUL and 0x7f, accented letters, a character outside the BMP (a surrogate pair), and a lone high surrogate. It also needs a control character followed by a hex digit: a hex escape directly followed by a hex-digit letter could be misread, so whatever QDebug does there has to be reproduced.

Rather than hard-coding expected strings, which would tie the test to one Qt version's output, I compare the two forms at runtime. A data-driven test installs a temporary message handler. It logs `"Icon:"` plus the text once through plain `qDebug()` and once through `noquote()` plus the helper, restores the previous handler, and checks that two lines arrived and that they are identical. The handler must be a captureless lambda to convert to `QtMessageHandler`, so the collected lines live in a function-local static that is cleared on each run.